Today a word row whose keyword sits inside a longer word row's keyword breaks that longer keyword apart. With rows for both "join" and "left join", for example, the layout splits "left join" at "join". An occurrence that is part of a longer keyword the table would accept there should be left alone. This must hold the same way on the pre-pass that measures rows able to push the text past 32-bit positions. Separately, a keyword file whose header asks for layout=structured should be laid out by the structured pass instead of the classic one.

Today each row of ArrangeText scans the text and accepts an occurrence when it is not rejected. For word rows (intLineHead == 1), rejection needs a non-delimiter on either side, and any row is rejected when the occurrence touches content. Nothing looks at the other rows. So "join" is accepted inside "left join", and its splice tears the phrase apart. I want a further rejection for word rows: the occurrence lies inside an occurrence of a longer word row's keyword that that row would accept. That means the same code units lowered, with delimiters before and behind. No unit from the one in front to the one behind may carry a content flag. A lazily built list of containers (longer keyword and offset) gives the candidates. Most rows have none, so I only compute it when a row first needs it.

The hard part is where that longer occurrence can lie. A keyword may start with spaces or hold a line break, so it can reach back past in[next] into the owed spaces and into what the row has already written. Writing mode can read that back from laidOut. Counting mode, RowOutput(nullptr), keeps nothing, by design, so that an over-long row fails before it spends the memory. Keeping the whole text there would defeat that. So counting keeps only the last lookBack units, where lookBack is the largest container offset plus one. A unit further back than that can never be the one in front of a container's start, because an occurrence never starts before the owed spaces. The kept buffer trims itself only once it passes 2 * lookBack + 64, so appends stay cheap. dropLeadingSpaces has to trim the kept units too, but only the part of count beyond what was written and already forgotten. RowOutput now owns a vector, so RowScan takes it by move.

A helper unitAt maps an offset from in[next] to a unit. Offsets at or past zero read the rest of the input. A small negative offset falls in the owed spaces, which are plain spaces with no content flag. Anything further back is read from the row's output. It returns none outside the text, and IsDelimiter then sees the empty text, as unitBefore and unitBehind already do at the edges.

Counting alone decides whether a row fails for length. So it must make exactly the decisions writing makes, or a row could pass measurement and then overflow, or the reverse. To pin that down, scanRow now returns the row's final length when it splices, and none when it does not. I compare the measured result with the written one and throw InternalError, "the row measured is not the row laid out", if they differ. The only other option would be to trust the look-back argument silently.

The reference implementation needs the same rule, judged on its text as it stands, or the two will diverge. WordRows needs to be shared: lowered, deduplicated, longest first. It should only count a containment where the shorter word sits at delimiters or at the edges of the longer keyword. Separately, when the table's layout is Structured, ArrangeText hands the text off early. It collapses CRLF to single CRs, checks the length against positions, and raises the empty-table error as before. It then lays the text out with layOutStructured and restores CRLF. The scratch copy is freed in an inner scope first.

Tests should cover these cases. "left join" must stay whole with both rows present. The longer phrase inside a literal must not protect the shorter word, which then splits on its own. There should be a longer keyword that starts with spaces or holds a line break, so the check reaches into the owed spaces and the written output, and it must behave the same on a text large enough to trigger mayPassPositionLimit. The result should match the reference on all of these. The remaining cases are the header's layout=structured and layout=classic, and a header value that names no layout, which is an error.